When the engine's TLS identity cannot be loaded or saved because the vault (the Secret Service) refuses, the log shows only a numeric status and the generic user-facing message. The underlying reason the service gave is lost, which makes these failures hard to diagnose. The error should carry whatever reason the vault reported, kept apart from the text shown to users, so that it can be logged.

At present BridgeTLSIdentityError holds a Kind, a status that only matters for keychain failures, and the runtime_error text, which is the user-facing message returned by what() and description(). The keychain factory takes only the int32 status, so any message the Secret Service returns alongside it is dropped before the error is thrown. I don't want to put that detail into what(), because that text is meant for users and may be shown in the UI. So I'll add a separate QString reason_ member with a const reference accessor reason(), and give the private constructor an optional reason that is moved into the member.

keychain() gets an optional reason defaulting to empty. That keeps existing callers compiling, and an empty reason can stand for "not known". invalidRecord and generationFailed keep their current signatures and will have an empty reason. Next, the Secret Service code that creates keychain errors needs a look so it passes the service's message, and the log sites need to print reason() when it is non-empty. A test should check that keychain(status, reason) keeps the status and the reason, that what() stays the user text, and that the other kinds return an empty reason().